The memory report sometimes prints the chatbot's heap growth per conversation as "-0.0" bytes, even though the `+ 0.0` was meant to stop a minus sign on zero. A tiny negative growth should read as zero with no sign, so a clean run does not look like it lost memory.

Today `main` passes `memory.chatbotPerConversation() + 0.0` to the printf. Adding 0.0 only turns an exact negative zero into positive zero. A tiny negative such as a few hundredths of a byte is unchanged by it. The format probably prints this figure to a tenth of a byte with a sign, so it rounds to zero at print time and shows as "-0.0". The fix is to round to a tenth myself first with `std::round(x * 10.0) / 10.0`, which yields -0.0 for small negatives, and then add 0.0 so it becomes +0.0. Only then does the value reach printf. This needs `<cmath>`. A small helper, `shown`, keeps the call site readable.

This only cleans up display. Values that really round to -0.1 or below still print as negative, as they should. The SQLite and malloc figures keep their current handling, and whether they can show a signed zero still needs a look. A test should check that a value just below zero prints as "+0.0" while a clearly negative one keeps its sign.